The test sources are inconsistently formatted. Some lines run past the column limit, stray blank lines pile up before the main macro, and comment alignment varies. The suite should read as though one formatter produced it, so that later edits do not carry unrelated whitespace churn.

In tst_frmWarning the leaving_data table has one row, the close-box case, that runs longer than the others and goes past the column limit. There is also a doubled blank line between escapeDoesNothing and QTEST_MAIN. I want to wrap that row so the expected values start on a continuation line, and drop the extra blank line. No behaviour changes: the row name, the "close" action, QDialog::Accepted and "<absent>" all stay the same, so the data-driven test should pass with identical results.

The same clean-up applies across the other test files: long newRow and QCOMPARE lines get wrapped, runs of blank lines collapse, and trailing comments get aligned. While I'm there, the tst_frmComm test's local Pty helper should probably move into a shared support header so the startup test can reuse it instead of calling openpty by hand. The whole suite still needs a run afterwards to confirm nothing drifted.